On Windows, a plug-in helper is never replaced, however much memory it has taken. A plug-in that grabs memory and keeps it leaves every later call starved. A plug-in that corrupts the heap leaves a helper that keeps serving calls, only to fault later in our own code. Such a fault may then sit waiting for a debugger instead of ending. I want a helper in either state replaced before the next call, so plug-ins stay usable once the Windows program starts routing them through the helper.

Today the retirement threshold is derived from the address-space limit as three quarters of it. On Windows that limit is 0, because the system already bounds a 32-bit helper. So kRetireAbove is 0 too, and the check after a call in TPluginHostLink::Call is skipped entirely. Only the non-Windows, non-sanitizer build ever retires a helper for memory. I'll give each branch its own kRetireAbove. The sanitizer build keeps 0, since its reservations make any figure meaningless. The POSIX build keeps three quarters of its 4 GB limit. Windows gets a fixed threshold of 3 << 29. The helper there is large-address-aware and tops out at 4 GB, and the figure reported on Windows is committed memory rather than reserved address space. I'll move the explanatory comment above the branches so it covers all three.

Memory is only half the problem. A plug-in that damages the heap may return a perfectly good answer, and the damage surfaces later. The answer record has a reserved 32-bit field, so I can turn it into HeapDamaged without changing its 96-byte size. The helper fills it after each call from a new platform::ProcessHeapIntact. On Windows that validates every heap; elsewhere it always says yes, since the C library aborts on damage itself. Call then replaces Child_ when either condition holds. The result already computed is still returned, because the call itself finished.

A fault outside the guard should end the helper at once, with the fault code as its exit code, instead of waiting for a debugger. That way the program sees a dead helper and starts another. That needs EndProcessOnUnhandledFault, called in the helper's main before serving, and a no-op on POSIX. The Windows entry point also begins calling UsePluginHost. Tests should pin down three things. A reported HeapDamaged causes a fresh child on the next call. Memory past the Windows threshold does too. The answer's size stays fixed.